The "new file" dialog does not follow the program's UI language. Its texts are fixed Czech strings: the Storno button caption, the family box titles, the model captions and the encoding radio options. Nothing retranslates them when the language changes while the dialog is open. The dialog also always shows the fiscal/non-fiscal choice, even for languages where that choice makes no sense. The dialog should get its label, button and encoding texts from the language string table, like the other dialogs now do. It should show or hide the fiscal choice by the language's rules, and it should refresh its model lists when the language changes, without losing the user's selection.

Right now TNovyDialog builds everything once in its constructor. ModelList creates each QListWidget and also fills it with the models of its family, using SP_ComputerIcon and the model captions, then sets a minimum height of seven rows. The Cancel button is hard-labelled "Storno". m_kodBox is hidden for good because the file is always written in code page 1250. m_fiskalBox is always visible. Nothing reads from the string table, and there is no entry point a language change could call. The other dialogs, such as THledatDialog and TTrideniDialog, now declare a static widgets::WindowTexts table and call widgets::ApplyWindowTexts. The new language test expects TNovyDialog among the registered windows and checks its bindings against the built-in tables.

I'll give the dialog a static LanguageTexts() in the same style. It binds a new "Label1" label to 214, the KodRadioGroup title and items to 215/216 and 217/218, and the OK and Storno buttons to 134 and 135. That means adding a QLabel named Label1 at the top of the column and dropping the hard-coded "Storno" text, since ApplyWindowTexts now supplies it. The object names must match the table exactly, or LanguageBindingProblems will complain.

The second part is language-dependent behaviour that the texts table can't express. I'll add ApplyLanguageRules(const widgets::LanguageRuleSet &), called at the end of the constructor with widgets::LanguageRules(LanguageBase). It refills the model lists, shows m_fiskalBox only when rules.fiscalChoice is set, and keeps m_kodBox hidden. The kod box is still hidden on purpose: the file encoding is fixed. It stays bound so its texts are still correct. Probably the language registration elsewhere calls ApplyLanguageRules on open dialogs; that wiring needs a look.

Hiding the fiscal box changes the dialog's height, and the buttons must then sit directly below whatever is last. I'll wrap the QDialogButtonBox in a "BottomPanel" widget with zero margins and set the column's size constraint to SetFixedSize. That way the dialog shrinks or grows with the visible content, and I call layout()->activate() after toggling visibility so the new size takes effect at once. A simple setVisible without the fixed-size constraint would leave a gap where the fiscal box was.

To refill the lists, I move the filling out of ModelList into a FillModelList(list, family) helper. It has to survive being called repeatedly on a live dialog. It blocks signals while clearing, so selection handlers don't fire spuriously. It remembers the selected row before clear() and restores it with ClearAndSelect only if the row is still within count(). The new model set may be shorter, and then nothing is selected rather than an out-of-range row. It takes the icon from the list's own style, since the parent isn't at hand there. It recomputes the minimum height from sizeHintForRow(0), which assumes at least one model per family, as before. The model captions may vary by language, which is why the refill is part of the language rules at all. FillModelLists simply does both families.

A test should pin down several things. TNovyDialog is registered and its bindings resolve against the built-in table. Label1, OKButton and StornoButton take the injected strings. The fiscal box's visibility follows fiscalChoice for each language base, while KodRadioGroup stays hidden. The dialog's size shrinks when the fiscal box disappears. A selected model row survives a language change.